The main window opens a fresh copy of a window every time its menu item is chosen, even when one is already open, so the same window piles up. There is also no way to see which windows are open or to switch between them. And "Salir" ends the program at once, without asking any window to close, so unsaved work in an open window is silently lost. I want three things. Choosing an item whose window is already open should bring that window to the front. A "Ventana" menu, placed before "Ayuda", should list the open windows. "Salir" should close the windows first and stop if one of them is kept open.

Today `openWindow` asks `m_services.windows.create` for a new widget on every call and hands it to `showWindow`. For `OpenMode::Child` the widget goes into the MDI area as a sub-window. For the other modes it is reparented as a top-level window: a modal `QDialog` is run with `exec()`, and anything else is remembered in `m_separateWindows`. Nothing records which command a window belongs to, so the shell cannot tell that a window for that command is already open. `closeOtherWindows` closes the sub-windows and the separate windows and reports whether any survived. `closeEvent` and `openExercise` use it, but the `command::quit` branch calls `QCoreApplication::exit(0)` directly, and the comment there says no window is asked to close.

The fix needs one owner for the open windows, keyed by command. Bookkeeping spread across `MainWindow` members will not do. I'll move it into an `OpenWindows` object built from the work area and the main window. It will offer `bringForward(command)`, `show(command, window, mode)`, `closeAll()` and `fillMenu(menu)`. `openWindow` tries `bringForward` first and only creates a window when nothing is open for that command. The separate-window list, `showWindow` and `closeOtherWindows` all go away, along with the `QDialog`, `QMdiSubWindow`, `QPointer` and `<vector>` includes they needed. I could extend `m_separateWindows` into a map instead, but then child and separate windows would still be tracked two different ways, and the menu and quit logic would have to know about both. `m_open` is initialised after `m_area` in the constructor list, and it is declared after `m_area` too, so the area it takes by reference already exists.

The "Ventana" menu is added right after `buildMenuBar`, so the table's menus already exist, and it goes in before the last one, "Ayuda". If the bar were somehow empty, `insertMenu` with a null `before` just appends it. The menu is not kept in sync as windows come and go. It is filled on `aboutToShow`, so it always reflects the windows open at that moment and a closed window can never leave a stale entry. `windowMenu()` and `openWindows()` accessors let tests reach both.

For quitting, a new `quit()` calls `closeAll()` and exits only when it succeeds, the same rule `closeEvent` follows. The windows can now refuse, so unsaved work is no longer lost on "Salir". That only helps if the windows actually notice unsaved edits. The entry editor's line comparison and its treatment of template lines as not yet typed probably feed its close question, and that still needs a look. Bringing a window forward or moving it into the work area can hide a field while it has focus. A code field that runs its leave check only when the window is visible would then fire as if the user had left it, so the check should key on the edit itself being visible.

There are edge cases to settle. A modal dialog run with `exec()` blocks until it closes, so `bringForward` will rarely find one. Whatever `show` does for `OpenMode::Modal` must keep the same exec-versus-modality split. A window closed by the user has to drop out of the registry, or `bringForward` would raise a deleted widget. `WA_DeleteOnClose` plus a guarded pointer inside `OpenWindows` is probably the way. If `closeAll` fails partway through, the windows that did close stay closed, and the rest keep the program running.

In the existing menu test, the top-level count goes from 5 to 6 and "&Ventana > []" sits just before "Ayuda", empty when no window is open. Further tests should pin down three things: running the same command twice leaves one window and brings it forward; the Ventana menu lists an open window when shown; and quit with a window that refuses to close keeps the program running.